The question-flag thresholds appear in several places of the room statistics report. The facility bounds, too easy above 95 % and too hard below 20 %, are typed out by hand in the notes under the report, in each question's flag text, and in the facility-against-discrimination scatter, where the dashed lines and their 0.2 and 0.95 labels sit at fixed pixel positions. If anyone tunes the thresholds, the flags change but the explanations and the chart keep the old numbers. The report, its notes and the chart should always state the bounds that are actually applied.

Today the flagging in the stats code compares each question's facility with roomstats::kTooEasy and roomstats::kTooHard, and the note count uses roomstats::kFewAttempts. Everything a reader sees about the facility bounds is literal text, though. The second note says "above 95 % or below 20 %". flagOf writes "too easy (facility above 95 %)" and "too hard (facility below 20 %)". The scatter SVG draws two dashed vertical lines at x 120 and 420, labelled 0.2 and 0.95. These only match because someone worked them out by hand: the plot area starts at x 40 and is 400 wide. Change a constant and the report starts contradicting itself.

I want a single way to write a share as a percentage, so the notes and the flag reasons use the same form. I'll give roomstats a small public percentText(double) that rounds share × 100 with qRound and appends " %". Rounding matters here because 0.95 × 100 can come out a hair off 95 in floating point. In the notes, the .arg call now takes three strings, so kFewAttempts goes through QString::number to use the multi-argument overload. For the chart I'll loop over kTooHard and kTooEasy and compute x = 40 + bound × 400 through the existing fixed helper with one decimal. The label is QString::number(bound), which still gives 0.2 and 0.95 for the current values. I don't compute the pixel position inline with some other formatting, because fixed is already the file's way of writing coordinates. The x attributes will probably read "120.0" and "420.0" now, which is harmless in SVG. The dashed lines and labels also move after the axis texts in the markup, which changes nothing visually.

While I'm in the stats code, the header exposes counted, correlation, median, sampleDeviation and cronbachAlpha, but they look like internals of makeReport. I'll fold them into the anonymous namespace and drop their declarations, leaving percentText as the new public piece. Anything else that calls those helpers, tests included, still needs a look before I remove them from the header.

A test should pin down that the notes contain "above 95 %" and "below 20 %", and that flagOf's reasons say the same for rows just past each bound. It should also check that the SVG has dashed lines at the positions computed from the constants, with labels 0.2 and 0.95. A direct check of percentText(0.95) giving "95 %" guards the rounding.